The source files no longer agree with the project's formatting rules. Includes are grouped and ordered inconsistently, and some statements run past the column limit. Bring this file and its siblings into line with the formatter, so that a check run finds nothing and future diffs stay free of whitespace noise. Behaviour must not change.

This file drifted from what the formatter produces in two places. First, the include block keeps a separate group for fcntl.h and spawn.h after the standard headers. The formatter sorts the headers into one alphabetical run instead, which puts fcntl.h after cstdlib and spawn.h after iterator, with sys/wait.h and unistd.h following on. Second, in CliProcess::wait the assignment to result.took is one long line, over the column limit. The formatter breaks it after the equals sign. Neither edit touches logic. The duration_cast, the joins on outReader_ and errReader_, and the WIFEXITED check all stay the same.

The same kind of reflow probably applies to the other sources too: the dialog rig, the serial host code with its speed switch, and the hex merge bench. I am not hand-tuning any of them, because whatever I wrote would just be rewritten on the next formatter run. There is no behaviour to test. An unchanged build and passing suites are enough, plus a formatter check in dry-run mode to keep the tree clean.